Running kestrune-gui with --help or with an unknown option today probably does not answer in the terminal. It may need a display, or it may treat the argument as an image to open. Instead, --help should print usage and exit 0 with no display present. An unknown option should print usage to stderr and exit 2. Both must work on headless machines and in scripts.

As far as I can tell, the GUI entry point treats every command-line argument as an image path. It probably creates the application and window, or tries the single-instance handoff, before it looks at the arguments at all. That means --help may need a display, and --no-such-option may be passed along as a file. I want argument parsing to run first and to finish before any platform plugin is loaded. The usage text should start with "Usage: kestrune-gui [IMAGE...]". It goes to stdout with exit code 0 for --help, and to stderr with exit code 2 for an unknown option. I still need to check how the entry point builds its application object, so that parsing truly comes before any display is needed.

The test launches the real binary through KESTRUNE_GUI_PATH. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so any attempt to open a window fails instead of passing by luck. It checks the exit code and which stream carries the usage line. It allows a generous 20-second wait so a hang shows up as a failure rather than a crash. Plain image arguments must still open as before.